While recording, the live line's clock counts wall time since the start, so pauses are included, and nothing shows how big the output file has grown. The end summary also leaves out the file's size. When a start fails with "Cannot open encoder", the user gets only that bare reason, with no hint that the output file itself was the problem. I want the live line to show the time actually recorded and the file's size, and the summary to give the size. When the plug-in could not open its output, the user should get a plain reason about that file, in line with whether force was given.

Today the record run fills the shared block straight from the parsed options. The encoder settings are the four bytes of `options.provider`, copied with `memcpy` and relying on little-endian order. The output file is `options.output` as given. The progress view draws its live line with `LiveStatus(block, platform::SystemTimeUtc())`, so the time shown is wall time since `startTime`, and a paused stretch keeps adding to it. Neither the live line nor `Summary` says anything about the file on disk. When the session ends, the run prints the outcome's reason and returns the exit status. Nothing more is said.

The time is wrong because the view has only the published block and a wall clock. It cannot know how long the session spent paused. The session can know that, since it sees every pause and resume, so I ask it for `RecordedTime(now)` on each pass and hand that to `Show` as `Seconds`. For the size, I give the view a callback of type `FileSizeOf` rather than letting it call the filesystem itself. That keeps the view testable: the tests pass `NoSize`, or a lambda returning 3000, and check the "2.9 KiB" and "3000 bytes" text. In the run, the callback is a small `FileSize` that calls `std::filesystem::file_size` with an `error_code`. If the file is not there yet or cannot be read, it returns nothing, and the status text just leaves the size out. It never throws mid-recording.

For the output failure I want to say something useful without guessing. I only add a second line when the outcome is `kFailed`, its reason starts with "Cannot open encoder", a block was published, and the published `outputFile` differs from the path we sent. That difference is the sign that the plug-in got far enough to name the file with its extension. If the names match, the failure probably came earlier than opening the file, and blaming the file would mislead. The wording comes from `OutputTrouble(file, options.force)`, so the message can take account of whether the user asked to overwrite.

The output and the settings now come from a target computed before the run, not from the options themselves. That needs a new `RecordTarget` parameter on `RunRecord` and on `Fill`. `Fill` then stores `target.settings` and `target.output` directly, and the hand-rolled byte copy goes away. The caller that builds the target, probably where options are parsed and validated, still needs a look to make sure the output path and settings bytes match what the plug-in expects. `OutputReason` also compares against the path in the target, so the same exact string has to be used in both places.

Other pieces move with this. `LiveStatus` now takes milliseconds recorded and an optional byte count. `Summary` takes the optional byte count. A `SizeText` helper is added. The view drops its clock include. `Finish` passes `Seconds(0.0)` when it falls back to `Show`, and it asks the callback once more for the summary's size. That last call is made after the recording has stopped, which is when the size is final.

Tests should pin several things. The live line reads like "Recording  0:01:05  2.9 KiB" for 65.5 seconds and 3000 bytes. The callback is asked about the published output path. The summary carries the exact byte count alongside the readable one. With no size known, the summary matches `Summary(block, std::nullopt)`. For the failure path, a test should show the extra reason only for a failed "Cannot open encoder" outcome whose published file differs from ours, and no extra line otherwise.